When the user switches the configurator's language, the station panel does not follow fully. The "Adressen" and "Extensions" tab captions and the "DHCP aktiv" and "DNS aktiv" checkboxes keep fixed German or English text. The option dialogs and the DNS dialog opened from this panel also keep their old captions, labels and "Abbruch" button. Every visible text on the station panel and in its dialogs should change with the selected language, just as the field labels already do. A mixed-language window looks broken, and it confuses users of the English interface.

StationEditor::BuildStationPanel builds the tab widget and the two checkboxes with literal strings ("Adressen", "Extensions", "DHCP aktiv", "DNS aktiv"). ApplyLanguage only resets the labels that already come from numbered Lang entries (441, 442, 443 and so on), then the table titles and MarkFields. So these four captions never change after construction. The option forms and the DNS form that hang off this editor are built once with fixed labels and a German Cancel text, and nothing refreshes them later.

My fix is to create the tabs and checkboxes with empty text and set all four in ApplyLanguage, using named text constants such as text::kAddressesTab and text::kDhcpActive. I set the tab text through setTabText with indexOf on the page widget, not a hard-coded index, so it stays right if the tab order changes. I leave the "DNS..." button literal because it reads the same in both languages. The option forms and TDNSForm now get their own ApplyLanguage, which sets the caption, labels, Cancel text and indexed combo items. Each form calls it from its constructor, so it starts correct. StationEditor::ApplyLanguage then calls it on TcpOptionenForm, SerialParaForm, SerialTimeForm and DNSForm, so a later language switch reaches them as well. I could have rebuilt the dialogs on each switch, but that would throw away their state and the pointers held to them. Refreshing the text in place is simpler.

For the indexed combo boxes, the stored cell value is the index, so changing item texts is harmless. The editable combos keep their fixed item lists. The loop and the DNSForm call after it assume all four form pointers are non-null whenever ApplyLanguage runs. It is probably called only after the panel is built, but that still needs a look, because a null pointer would crash here.

The language test's element table should pin the tab captions, both checkbox texts, each dialog's window title, its labels, its Cancel button and its indexed item texts, all under both languages. That confirms a switch really reaches hidden dialogs and pages and not only the visible sheet.